The ASM search benchmark reports its two situations, the start phase and tracking past it, as two separately named benchmarks that duplicate the same setup. Reports become harder to compare, and the split does not match how related variants should be grouped. I want one search benchmark whose two situations show up as argument values with readable labels, and whose timings stay the same as before.

Right now BM_SearchStartPhase builds a Tracker and, on every iteration, calls prepareShape with the face box Rectangle(220, 130, 200, 200) and then doSearch. BM_SearchTracking builds its own Tracker, prepares the shape once, runs doSearch five times to get past the start phase, and then times doSearch alone. Apart from that the two bodies are the same. Several related benchmarks are being turned into a single function that takes arguments: the Candide fit takes action_units, the parked worker takes cold, and point tracking takes the implementation and whether ours uses the parked worker. So the search benchmark should follow the same pattern and not stay as two functions.

I'll write BM_Search so that it reads state.range(0) as a tracking flag and sets a label, "start phase" or "tracking". It prepares the shape once. The five warm-up searches run only when the flag is set. Inside the timed loop it prepares the shape again only when the flag is clear. For argument 0 this still re-prepares before every search, so it matches the old start-phase benchmark. The one extra prepareShape before the loop is not timed. Registration gets ArgName("tracking") with Arg(0) and Arg(1) and keeps the microsecond unit. Scripts or baselines that look for the old benchmark names probably need a look, because the output names change.